Form files written by the designer carry a Font.Charset line (for example "Font.Charset = DEFAULT_CHARSET" or "RUSSIAN_CHARSET"). Today the font class has no character set at all: such a line has no property to land on, and every font is created with the default character set no matter what the form asked for. Forms need to load with their stored character set, keep it when fonts are copied or compared, write it back by name, and refuse unknown names with the offending line. Without this, designer forms don't round-trip, and text in non-Latin sets is rendered wrongly.

Right now TFont publishes Color, Height, Name and Style, and nothing else. Handle() builds a LOGFONTA from those fields and hard-codes lfCharSet to DEFAULT_CHARSET. The font cache key is a tuple of name, height and style bits. Assign copies those four fields, and Equals compares those same four. A form file line such as Font.Charset therefore has nothing to bind to. On a form that now publishes its Font, that reading probably fails. Even if it were skipped, the requested set would never reach GDI.

I want Charset to be a real published property, so I'm adding a Charset_ member of a byte-sized TFontCharset type. It defaults to DEFAULT_CHARSET and has a getter and a SetCharset. The setter follows the pattern of the other setters: it does nothing when the value is unchanged, and otherwise stores the value and calls Changed(), so that the cached handle gets dropped. The designer writes the value as an identifier, not a number. So the property needs an ident type info in the same way Color uses ColorTypeInfo(). I'm building it with MakeIdentTypeInfo over the range 0 to 255, using the usual Windows names: ANSI, DEFAULT, SYMBOL, MAC, SHIFTJIS, HANGEUL, JOHAB, GB2312, CHINESEBIG5, GREEK, TURKISH, VIETNAMESE, HEBREW, ARABIC, BALTIC, RUSSIAN, THAI, EASTEUROPE and OEM. I'm exporting it as a free function next to the class, alongside the type alias, so other code can reuse it.

I considered storing the value as a plain integer property. That would write numbers where the designer writes names, and it would accept any byte silently. An ident table keeps the text the same both ways. An unknown name like KLINGON_CHARSET should then fail in the reader with an EReadError that carries its line, instead of being coerced.

Several other places have to follow. Assign must copy Charset_, or else a font assigned from a form's font keeps the wrong set. Equals must compare it, because Assign uses Equals to decide whether to fire Changed(). The cache key has to include the charset. Without it, two fonts that differ only in charset would share one HFONT, and whichever was created first would win. Handle() then passes Charset_ into lfCharSet instead of the constant. I'm placing Charset first in the published table, which keeps the property list in alphabetical order.

One edge case: the range 0 to 255 covers every value a BYTE can hold. Values without a name may still be accepted as numbers, depending on how the ident type info writes unnamed values, which is worth a look. The default stays DEFAULT_CHARSET, so fonts that never set a charset create the same LOGFONT as before. The form's TextHeight fallback measures through Font()->Handle(), so it will now pick up the charset as well.

For tests, I want to pin down that an unknown charset name in a form fails with "Line 2" and leaves the form with no components. A round trip should show that Font.Charset = RUSSIAN_CHARSET reads back and writes back out by that name. Two fonts differing only in charset should compare unequal and get distinct handles. Assign should carry the charset across.